Extracted files carry only per-track information today: the title, the track number and the track total. The artist, album, year and genre are left empty, even when the disc has CD-Text or the user has imported album data from CDDB. Every ripped file should carry its album's tags. Imported CDDB album data should win as a whole, since the user chose it. Without an import, the disc's CD-Text performer and title should be used. Without either, the album fields stay empty. The main window and the command-line tool should behave the same way.

ExtractionPlan::QueueTickedTracks sanitises the titles and then calls queueTrack for each ticked track. queueTrack fills a TrackTags with the title, the track number and the track count, and nothing about the album. The engine can report DiscId and DiscCdText, and a CDDB import probably keeps album data in the title cache, keyed by disc id. Nothing in the plan reads either source. I'll work out the album once per job with AlbumDataFor(engine.DiscId(), engine.DiscCdText()), pass it into queueTrack, and copy its artist, title, year and genre into the tags. Putting the choice in one helper in the CDDB title store keeps the precedence rule in one place for both front ends. It also avoids asking the engine for its CD-Text once per track. The import wins whole, not field by field, so a CD-Text performer never mixes with an imported album name. CD-Text has no year or genre, so those stay empty when it is the source.

The test engine needs a settable discId and cdText. Its DiscId currently returns an empty string, so both fields have to be added and returned. The test also needs a temporary data folder, so that writing album data lands in a real title cache folder rather than the user's.

The test should pin three states. With no import and no CD-Text, the album tags come out empty. With CD-Text, every queued track carries its performer as artist and its title as album, with no year or genre. After WriteAlbumData for this disc id, the imported data replaces the CD-Text entirely. A direct check on AlbumDataFor should also show that an import for one disc does not leak to another id; that id gets the CD-Text instead.